When the loader gathers a game folder's script files, every file that is taken into the game is held in memory twice: once in the read cache and once in the game's copy. With large scripts this doubles peak memory for no reason. Listing the folder is also fragile. The directory handle is left open if anything throws while names are being collected. A read error can also be reported wrongly, because errno is only cleared once for the whole listing. Loading should hold each file's bytes only once, always release the directory, and report listing errors correctly.

Today listFolder opens the folder with opendir, sets errno to 0 once, then loops on readdir, inserting each name other than "." and ".." into names_. Afterwards it reads errno and calls closedir. Inserting into a std::set and building a std::string allocate, and if either throws, closedir is never reached and the DIR leaks. Between readdir calls the library may also touch errno, so a stale value can turn a clean end of listing into a reported folder error. I want the handle owned by a std::unique_ptr with ::closedir as its deleter, so every exit path closes it. I also want errno cleared immediately before each readdir and captured only when readdir returns null. That reads errno exactly where POSIX defines it.

The second issue is copying. read caches a Read in reads_, and tryRead hands back a const pointer. So addFile receives found->bytes as a const reference and the game takes its own copy while the cache keeps the original. I'd rather move the bytes out at the two places that call addFile, the XorDat/XorKeyDat branch and the numbered-file loop. That means read and tryRead return non-const references and pointers. I'm keeping the cache and the error handling as they are and only transferring ownership of the bytes, because the ok and error fields are still useful for reporting. A comment on Read::bytes should say it is emptied once the file is taken.

The edge case is a later lookup of the same name. A second read of a moved-from entry would see empty bytes and could be taken as an empty file, which matters because the loop treats an empty file as where the engine stops. tryRead already refuses names in accounted_. I still need to check that addFile records the name there, and that nothing else, such as an encoding check, calls read on a name after its bytes are moved. addFile's signature probably needs to take the string by value or rvalue so the move is not silently a copy.

Tests should show that a folder listing succeeds with no spurious error. They should also show that loaded files keep their full content after the move, and that a shadowed padded name and the empty-file stop still behave as before.